The main window has several faults. The repair and check prompts act on whichever project is selected when the user answers, not the one they asked about. After an update download, the game folder is not always shown as verified, because progress reports can stop short of 100 % or never arrive. The nickname field only refuses commas, yet San Andreas games put the nickname on the command line. Hover effects are lost while a message box is open. The speed shown in the progress text depends on the real clock, so it cannot be tested. All of these should behave correctly.

The play menu's two paths are both wrong. `repairGame` and `retryCheck` each read `m_gameManager->game_id` when they run, and `sendCheck` reads `game_path[game]` from the config. The repair prompt's accept lambda captures only `this`. If the user switches project while the prompt is open, the repair runs on the wrong project and folder. I'll read the project and its path once in `onMenuAction`, capture both in the lambda, and pass them through all three functions. Then the answer applies to what was asked. A test should open the repair prompt, change the selection, accept, and check that `doCheckUpdate` gets the original project and path.

The download step after a check has no finish signal of its own. `onCheckFinished` hands it to the service through a zero-delay timer, and today the end is probably inferred from progress reaching the total. That inference fails when reports stop early or never come. The one reliable edge is `updateStateChanged`: the lock goes on when work starts and off when it ends. So I'll add a small three-state step (None, Scheduled, Running), set to Scheduled together with the project in `onCheckFinished`. A lock-on moves it to Running, and a lock-off while Running calls `showDownloaded` for that project. A lock-off that comes while still Scheduled must not end the step, because it may belong to the check that just finished. A test should drive that sequence and also the out-of-order case. `resetSpeed` and an injectable `m_clock`, defaulting to `QDateTime::currentSecsSinceEpoch`, make the speed text testable. The source file then no longer needs its own QDateTime include. I still need to check that a stop or failure clears the step.

For nicknames, the regex validator only refused commas. A callback validator backed by `nicknameRefusal` can return the specific reason: the comma rule still applies, and there is an extra check for characters that break the command line, only when a San Andreas project is selected. The tooltip shows the last refusal, and `storeNickname` should use the same list rule. Tests should cover both messages, and check that the command-line rule is skipped for projects that are not San Andreas.

Hover is broken because `eventFilter` returns early while a box is open, so Enter and Leave events are dropped and a button can stay in its enlarged geometry. I'll send those events to the base class's `hoverChanged` before that early return. The base class queues them while a box is open and replays them on close. `hoverEvent` becomes an override of `applyHover`, and the shop and settings windows need the same override.